The parser only returns a document. Editors and linters also need its findings and the exact line and column of every key, type hint, constraint, marker, value and include. Parsing should also be able to treat a document as if it began with "!active". Plain parses must keep their current cost when none of this is asked for.

Right now Parser takes the text, two booleans (directives and random_hints) and the TreeSink, and parse_into just builds one and calls run(). Adding report collection and an assume-active mode by appending more booleans and a pointer to that signature would grow every call site and make the arguments easy to mix up. So I am grouping them into a ParseSettings struct, with directives, random_hints, assume_active and a ParseReport pointer. The constructor reads report_ and seeds active_ from settings.assume_active. I keep the old boolean parse_into and parse_with as thin wrappers that pass assume_active false and a null report, so existing callers behave exactly as before.

report_ defaults to null, and the recording code must test it everywhere so the common path does no extra work. Still to do: populate findings, key spans by dotted path (last duplicate wins) and include lines in ParseResult::includes order. Tests should confirm that the old overloads give identical results, that assume_active matches a leading "!active" line, and that the spans come out 1-based with end exclusive.